The preview's HSI-to-RGB byte conversion keeps its own step-by-step copy of the colour model's HsiToRgb: the same constants, the same sector rule, the same clamping. Two copies of the conversion can drift apart, and a fix or tuning in the colour model would not reach the preview pixels. That would show as preview colours that differ from what the model computes. The preview should take its colours straight from the colour model's conversion. It should store the truncated 255-scaled values into the pixel, and where the model gives no colour it should leave the pixel's bytes unchanged, as it does today.

Right now HsiToRgbBytes repeats the colour model's HsiToRgb in full. It returns gray for S == 0 and wraps a negative H by kFullTurn. It computes the sector from kSectorFactor, forces it to 0 at or above kWrapThreshold, and returns early without touching the pixel if the sector is outside 0..5. Then it builds p, q and t through clampUnit and writes byteOf(255 × …) into R, G and B for each case. The only real difference from the model, as its own comment says, is that it stores trunc(255 × value) instead of returning 255 × value.

That duplication is the problem. Any change to the model's constants or sector logic has to be copied here by hand. I could keep the copy in sync, or pull the sector rule out into a shared helper. But the model's HsiToRgb already does everything, and from how I plan to call it, it reports through its return value whether it produced a colour. So the simplest faithful form is to call it, return early when it gives no colour, and otherwise pass r, g and b through byteOf. I still need to confirm two things in HsiToRgb. First, that its outputs are already scaled by 255, since byteOf does no scaling. Second, that it returns true for the S == 0 gray case rather than treating it as no colour.

With the body gone, clampUnit has no users in this file, so I drop it. kFullTurn stays declared next to kUnitStep, but I should check it is still used elsewhere here, because this function was one of its users. Initialising r, g and b to 0 is only a guard, since the bytes are never written unless the call succeeds.

A test should compare the bytes HsiToRgbBytes writes against the truncation of HsiToRgb's outputs. It should cover one hue in each of the six sectors, a negative hue, a hue at or above the wrap threshold, and S == 0. It should also pin down that when HsiToRgb reports no colour, pre-filled R, G and B bytes come back unchanged.